Loading a stored picture has two problems. A BMP file image of only a few bytes can declare enormous dimensions in its header, and the decoder then reserves memory for a picture the bytes could never fill. The fuzz runs need this to stop. Also, a screenshot stored in another format Qt understands, such as PNG (another copy of the system may have saved one), is rejected outright. I want damaged or truncated BMP data refused with the usual invalid-bitmap error before any large allocation, and non-BMP stored screenshots decoded. A damaged BMP must not then slip through under a format guess.

Right now `TBitmap::LoadFromBytes` hands the bytes straight to `QImage::loadFromData` with the "BMP" format. It throws `EInvalidGraphic` with `kInvalidBitmap` only if decoding fails or the result is null. Nothing compares what the header promises with what the bytes hold. A file header plus an info header can declare a width and height whose product is huge, and the decoder allocates the whole canvas before it finds the pixel data missing. The same path also refuses anything that is not BMP, so a PNG screenshot stored by another installation cannot be read at all.

For the size problem I want a check that runs before `loadFromData` and refuses a BMP whose declared pixels cannot fit in the bytes after its headers. Bytes that do not start with "BM" pass through to the decoder unchanged. For BMP data the headers themselves must be complete, because the decoder reads a short header as zeros. That means the 4-byte info size must be present, and so must the larger of the declared header end and the fields I read. The old 12-byte core header has 16-bit width, height and bit count at different offsets and no compression field. Longer headers have signed 32-bit sizes, with bit count at 28 and compression at 30. I take absolute values because a top-down image has a negative height.

The bound depends on compression. Plain rows (0) and bit-field rows (3) need a full 4-byte-aligned stride per row. I compare the stride against available bytes divided by height rather than multiplying, since the product of declared sizes can overflow 64 bits. Run-length modes (1 and 2) can give at most 255 pixels per two-byte pair, so width times height must not pass 128 times the available bytes. Other compression values get no format-specific rule.

Reading the header myself is not enough, because the decoder may interpret it differently. So I also ask `QImageReader` on a `QBuffer` for the size it would produce, and apply the run-length bound to that as well. The buffer wraps a copy because `QBuffer` wants a mutable array. This catches any reading of the header that yields more pixels than the densest encoding could carry. I considered relying on Qt's allocation limit instead, but that limit is far larger than what a few bytes justify.

For the format problem I add `DecodeStoredPicture`, declared in the header next to `TBitmap`. It tries `LoadFromBytes` first. If that throws, it falls back to `QImage::fromData` without a format, but only when the pixel check passes. Otherwise the guess would detect "BM" and decode the damaged BMP anyway. A null result rethrows. Empty bytes probably still give an empty bitmap through the existing early return in `LoadFromBytes`, which the header comment promises; I should confirm that. Callers that load stored screenshots still need to be found and switched over.

Tests should pin down several cases. A small valid BMP still loads with the right pixels. A header-only BMP declaring large dimensions raises `EInvalidGraphic`, for both plain and run-length compression. A truncated info header is refused. A top-down picture with negative height still loads. A core-header BMP loads. A PNG loads through `DecodeStoredPicture`. A damaged BMP stays refused there too. The seed generator now writes picture.bmp and picture.png into its own picture folder, so the fuzzer starts from both shapes.